Game state currently lives in loose globals such as the mode, screen orientation, lives, held energy and current level. It is hard to tell which values belong to the running program, which to persisted settings and which to a single game. The gallery renderer should keep working while this state is split into clear per-concern groups.

RenderGallery sets the bare global ScreenOrientation to 0 before settling the camera. For each page it sets the bare GameMode to Mode::Playing so satellites take their orbit places, and it puts GameMode back to Mode::Menu before clearing the enemy pool and writing the PNG. The wider move groups these globals. The mode goes under a program-level Program object. Orientation, a saved setting, goes under Saved. Per-game values such as Lives, Held and CurrentLevel go under Game. Once the bare names stop existing, this file no longer compiles, so its three references have to follow.

I only change the qualified names and leave behaviour alone. The orientation is still forced to 0 before the 600 UpdateCamera calls, and the mode still changes between Playing and Menu at the same points. The gallery does not restore the prior orientation. That was true before as well. Other users of these names also need the same renaming, including the input tests, the frame renderer, the screenshot scenes and the autopilot. A gallery render that still produces its PNG, and the existing tests passing unchanged apart from the names, are enough to pin this down.